Several core classes still carry terse Delphi-style names: TSettings, TDeskWeek, TDrawTH, TfrOptions, TfrMain, TfmFirstLunch, TSearch and TDWSocket. Their headers carry the same names. These names say little about what the classes do, and one of them, "FirstLunch", is a typo. This slows down anyone reading or extending the code. The names should describe each class's role: planner settings, plan store, drawing thread, options page, day editor page, first-start dialog, plan search and sync socket. The renaming should cover every use, including the test suites, so the whole codebase reads consistently and nothing builds against the old names.

The drawing-thread test still includes "settings/TSettings.h", "store/TDeskWeek.h" and "wallpaper/TDrawTH.h". It holds its store as a unique_ptr to TDeskWeek, created through TDeskWeek::WriteDefaultDocument and the TDeskWeek constructor. In oneDrawingThreadForTheWholeRun it checks that the reader thread is &TDrawTH::instance(). In drawStateFromTheSettings it builds a TSettings through TSettings::WriteNewFile. None of this logic needs to change. Only the names are being retired in favour of PlannerSettings, PlanStore and DrawingThread, with matching header names.

I am doing a straight rename rather than adding aliases or typedefs for the old names. Aliases would leave two spellings in use and would keep the misleading names alive. The classes keep their member functions as they are: WriteDefaultDocument, WriteNewFile, instance(), SetShowBloks, SetALPHABLEND_VALUE and SetFont are all called the same way afterwards. That keeps this step mechanical and easy to review. Renaming methods can come later. Because the headers are renamed too, the include list needs reordering so it stays alphabetical, which puts "wallpaper/DrawingThread.h" before ScreenGeometry.h.

The same sweep has to reach the options test, where makeFrame returns OptionsPage and builds OptionsPage::Services, and the sync test Device helper, where TDWSocket becomes SyncSocket. It also has to reach PlannerSession, which uses FirstStartDialog, DayEditorPage, PlanSearch and the others. Member names such as FSettings and FDeskWeek, and the on-disk file names Config.ini and Data.json, probably stay as they are. The main thing to check is that every other source file and the build lists are updated, since the old headers will be gone. The existing tests act as the guard: they must still compile and pass unchanged in behaviour, in particular the single-drawing-thread identity check against DrawingThread::instance().